The shared fuzz body for the format-specific decoders assumes that a decoder always delivers the whole image at the header's size. That no longer holds once a decoder can choose a smaller picture, for example a HEIF preview. The harness should also cover HEIF. It should accept an image at the size the decoder planned to decode, and it should fail when the decoder's plan is degenerate. It also needs to build against the reorganised header layout.

Today `fuzz_decoder` takes a BLOB through pre-flight and reads the header. For each box it builds a `Reduction` for the thumbnail size and decodes into it. It then accepts the finished raster only if it matches either the target or `header.size`. Decoders now expose `plan(target, decode_at_least)`, which says what they will actually decode. A HEIF decoder may pick a preview rather than the main picture, so a correct decode can legitimately come out at neither size, and the fuzzer would abort on it. The fix is to ask the decoder for its plan with the same `rows.decode_at_least()` value passed to `decode`. The "whole" case is then compared against `plan.size` rather than `header.size`. I call `plan` before `decode`, so a zero width or height in the plan aborts even when the decode later fails. That pins down that planning never yields an empty picture. I keep the "reduced" comparison against `target`, and the channel and sample-count checks stay as they are.

The includes move to their new places: `decode/decoder.h`, `decode/preflight.h`, and `pixels/reduction.h`, which replaces `thumbnail.h`. I should check that `thumbnail_size` is still reachable through those headers. The header comment should name HEIF and mention the plan. A HEIF fuzz target probably still needs wiring up to call this body with its kind, and I need to look at that.